Ranking a competition run in the best list needs a full engine run state, plus the time-field text and the two range items passed in separately. The result dialog ends up rebuilding a throwaway state from the result it already holds just to take a place. Ranking should work directly from the finished run's result, so the dialog only reports the place.

Today rankCompetitionRun takes a RunState together with timeFieldText, range1Item and range2Item. It returns rank 0 unless the competition is chosen and points are positive. Otherwise it builds an entry with buildBestListEntry and updates the file. The result dialog's rankRun fills a fresh RunState field by field from its RunResult (competition number, name, operation sign, remainder flag, points) and passes the loose values alongside. That is duplication, and nothing keeps the two shapes in step. The RunResult already carries every field the entry needs, including the time text and the range items.

So I am changing the header's forward declaration from RunState to RunResult and narrowing the signature to folder, result, clock and lock timeout. The implementation reads result.competitionChosen, result.points and result.competitionNumber and calls the RunResult overload of buildBestListEntry. Making the dialog build its state more carefully would keep the detour, so I am not doing that. Callers must change too. The dialog gets the place handed in and only reports it, while its caller, which still needs a look, now performs the ranking. The tests should pin down three things. A non-chosen or zero-point result gives rank 0 and touches no file. A scoring result ranks. A division with remainder still produces the ":R1208" setting code.